The process-outcome types still carry Hungarian-style prefixes. The outcome is tyProcessOutcome, its step enum is enProcessStep, the kind-traits struct is tyKindTraits, and the header is interfaces/tyProcessOutcome.h. Newer code around them uses plain names, so the process interface, the process base class and the mouse-process dispatch read inconsistently. The wanted result is one naming convention across these declarations and their uses, with no change in behaviour. Outcomes, step handling and dispatch should work exactly as they do today.

Today the process base class declares its four public entry points (CreateNewElement, MouseDown, MouseMove, MouseUp) and their protected On* hooks as returning tyProcessOutcome. Its private Run template and Apply also take or return that type. Apply switches on enProcessStep's Continue, Start, End, Commit and Revert. The same type name runs through the itfProcess interface, the mouse-process dispatch and its StartElementCreator check against enProcessStep::Start. The dispatch also has a local tyKindTraits struct. The inconsistency is only in naming; no logic is wrong.

My plan is a straight rename to ProcessOutcome, ProcessStep and KindTraits, with the include moving to interfaces/ProcessOutcome.h. I am not adding a compatibility alias for the old names. An alias would leave two spellings in use and delay the cleanup. Because the header is renamed, every includer has to follow in the same change, and a build will catch any that I miss. The enMouseProcess and itf-prefixed names stay as they are in this pass. Renaming them would spread far wider and is better done separately.

Other files still need a look for the old spellings. Concrete process subclasses override the On* hooks, and they probably return tyProcessOutcome and build it with its factory helpers such as Continue(). The view or host code that consumes outcomes will also need updating. Signatures must match exactly, or the final entry points and the overrides break. Nothing behavioural should move, so the existing tests are what protect this change. They should still show that Apply maps each step the same way, that a throwing step still ends the process, and that the element creator still claims its kind only on Start.